The crash handler's contract is unclear when reports are written on several threads at once, or when a crash happens inside the handler. Each report should get its own path, and a crash in the handler should only replace the report its own thread was writing, keeping what was already written. Reports written earlier must never be damaged.

The header says that frcrash_lastCrashReportPath returns the path of the last standard report written. With several threads reporting at once, "last written" has no clear meaning. A report's path is fixed when writing starts, so I will define it as the path most recently taken for a report. For frcrash_handleCrashEvent, the comment only says it is the registry's event callback. It says nothing about concurrent reports or the context's crashedDuringCrashHandling flag.

For a recrash, I want the second report to go over the file its thread was writing. It should embed the partial content instead of starting a fresh file. That way no half-written report is left behind, and what the first attempt produced is kept. When the thread has no report in progress, the recrash takes a new path. I still need to check that the implementation tracks an in-progress report per thread and reserves distinct paths under concurrency. Tests should pin down several things:
- two simultaneous faults give two separate files;
- the recrash modes in report_crash_helper embed the earlier partial output;
- any report written before stays byte-for-byte untouched.